When an upload pass fails, nothing afterwards says why unless someone was watching the live session log at that moment. The failure record for a pass should carry the log lines that this pass itself wrote, both from the preparation on the caller's thread and from the transfer on the uploader thread. Lines that other threads write at the same time must stay out, so the record explains only that pass.

The session log today is one shared ring of slots behind a mutex. AppendLogLine writes into a slot and calls the append hook, and VisitLines reads by index. Nothing ties a line to the thread or pass that wrote it, so once a pass fails I cannot pull out "its" lines. Slicing the ring by position fails because other threads interleave their lines, and the ring drops the oldest lines when it wraps. The pass's own steps each run on a single thread: the export on the caller's thread and FtpTransfer on the worker. That lets me key collection on the thread id.

So the log keeps a list of active captures, each holding a thread id and a pointer to a vector. AppendLogLine copies the stored text, with CR and LF already replaced, into every capture whose thread matches the current one. A scoped RAII object registers in its constructor and unregisters in its destructor, both under the log's mutex. It is the class's friend, so the list stays private. Captures can nest, and the destructor erases the entry by matching the vector pointer, not the thread id. UploadRun and the uploader's Run loop create one around their steps. A test should check that lines from another thread are excluded and that nested captures both collect.